The word list shows at most 50 bytes of each heading and never splits a double-byte character, but nothing tells whether the rest of the heading line was dropped. The grid therefore looks the same whether a heading fits or was trimmed. Output that scripts read also needs the whole heading line, and today it cannot get it. The list should keep its present width but mark headings that lose text, for example with a trailing ellipsis. Callers that need the full heading should be able to ask for it without any limit.

Today `HeadingText` takes the item index and a mode and returns at most 50 bytes of the heading line. Its comment promises that a double-byte character is never split. Whether trimming happened is lost at that point, so `WordListPainter` caches only the string and cannot decide whether to draw an ellipsis. The fixed 50 is also wrong for callers that want the whole line. I plan to give `HeadingText` a byte limit that defaults to the list width, plus an optional out flag that says whether the limit left text of the line out. A named "no limit" value serves the whole-line case. The painter then caches text and flag together and draws U+2026 after a cut heading. Existing callers keep their behaviour through the defaults, so the other call sites only need a look, not a change.

The edge cases sit right at the boundary, so a heading test should pin exact byte counts and the flag. The fixture builds headings of 24, 25 and 30 kanji, and of 24 kanji followed by 2 or 3 narrow single-byte characters, each ending at a newline. Under the list limit, 24 kanji give 48 bytes and are not cut, because the line ends there. With 25 kanji the 25th would reach 50, so the result is 48 bytes and cut. 30 kanji also give 48 and cut, but give 60 and not cut with the no-limit value. A limit of 51 lets all 25 kanji through, 50 bytes and not cut. Single bytes can fill exactly to 50. Two narrow characters after 24 kanji give 50 and not cut, while three give 50 and cut.

In each case I preset the flag to the opposite of the expected value. That proves the function writes the flag whether or not it cuts.